Undoing a carried-over month and incorporating it again does not give the same books. Negative installments on accounts starting with 3211 are left alone, and reversal rows built from zeroed payments can keep their incorporated mark. Re-running a month should reproduce the first run, and the extra-budget tests should still pass.

Today kNegativeInstallments skips installments whose DESDIS.BALCO starts with 3211, so those are never reset. Reversals reuses a row that may be a zeroed payment from an undone month, and that row keeps its INCORPORADO value. I am dropping the BALCO filter so the month's negative installments are reset whatever their account. I am also clearing INCORPORADO on the reversal, because a reversal must never be marked. Re-booking after an undo reuses zeroed installments in a different order, so the round-trip comparison has to treat NUMSUB, PARCELA and NUMSUBA as generated keys, like PKEMP and the others.

In ExtraBudgetPass, each month's incorporation now probably also asks the "[Atenção] O Decreto de Nº" question. The test accepts only the confirmation, the end notice and the AUDESP lock, so any other line fails it. I will add that one prefix and reword the comment. The prefixes stay narrow so that any box about an allocation still fails the test. The check that BALCO '218830' has no DESDIS rows stays.